When the merge of imported files fails, the error message always tells the user to pick another output folder and click 'Avançar'. That advice is wrong when the merge itself failed: the line accounting doesn't balance, or the merged file fails its own check. Another folder would give the same result. The message should suggest a new folder only when the folder or the system is the likely cause.

Right now a `RunFailure` carries only a message. `RunUnification` copies that message into `result.error`, and the failure dialog in `RunFromLastPage` always ends with "Os arquivos importados foram mantidos: escolha outra pasta e clique em 'Avançar'." There are two throws that come from the merge's own result. One is `CheckOwnOutput`, when the checker reports errors and the output is kept aside for inspection. The other is `CheckLedger`, when lines are short or in surplus. A new folder cures neither, so that hint misleads the user. I add a boolean `inTheMerge` to `RunFailure`, defaulting to false, and set it true at those two throw sites only. `RunUnification` carries it into a new `RunResult::failedInTheMerge`. The dialog then picks its closing sentence from that flag. A merge failure keeps "Os arquivos importados foram mantidos." with no folder advice. I prefer this to guessing from the text of `error`, which is fragile.

Generic exceptions caught as `std::exception` leave the flag false, so they still suggest another folder, and so does every other `RunFailure`. Since the flag defaults to false, the other `RunFailure{...}` brace-initializations need no change. Tests should pin down both sides. A nonexistent folder must still say "escolha outra pasta". A ledger failure must not say it, while it still shows the ledger and the 'Salvar conciliação...' hint.